Tarnic applies xdelta (VCDIFF) patches but cannot make them. Today the create command only offers APS, BPS and IPS. Users want to create xdelta patches that xdelta3 and every other VCDIFF patcher can apply. An xdelta patch must also be reported as already applied when the image is already the patch's result.

Right now the header declares only the xdelta readers: applyXdelta, applyXdeltaTo, inspectVcdiff and xdeltaSourceOrder. The Vcdiff row in the format table has nullptr where the create function goes, so the CLI never offers xdelta. I plan to declare createXdeltaPatch(const CreateJob &) next to the apply functions. It reuses the delta encoder's choices from BPS and writes them in windows of 8 MiB of the target, each with an Adler-32. It uses no secondary compression so any decoder can read it, and it stores the description, or else the two file names, as the application header. The format name "xdelta (VCDIFF)" has a space, so --format has to match on the first word in lower case. The table also needs a create note.

There is one edge case. A patch that carries only what it changes also turns its result into the same result, so findSource must check isResult before it tries byte orders. Otherwise the result would look like a source. Tests should run xdelta3 -d on a target over 8 MiB with blocks copied across windows, and on an empty target. They should compare our patch size with xdelta3 -S none. In the CLI they should cover create, info, check, an apply that reports Already Patched, and a source that differs.